The upload run and main controller put up their error boxes through a global fake platform in tests. Tests have to reset that shared state before each case and then inspect a global list of boxes. The run is also set up by assigning public fields (stream, port, variant code, upload state) one at a time. Error boxes and closes should instead come back as a value from each tick or action, so tests can assert on the result directly. A run should be built with everything it needs from the start.

Today this test drives an upload against unitsim in a particular way. It calls fake::Reset, builds an UploadRun from the view, and then assigns Stream, Port and VariantCode. It sets UploadState to kLoadPending by hand and calls Timer1Timer in a loop. Afterwards it checks fake::errorBoxes. The error box lands in a process-wide fake, so every test has to remember to reset it. The serial port tests show the same friction: they check fake::errorBoxes after OpenPort or Upload.

The cleaner shape is for the run to take its inputs at construction. That means an UploadInputs of stream, variant code and port, passed through CreateUploadDialog. It also means Timer1Timer returns an outcome. The Qt TUpload then shows the outcome's box and closes the dialog when the outcome says it closes the window. I prefer this to keeping a platform hook, because the test reads what happened from a return value. Replacing the state assignments with Start and Stop keeps the upload_state internals private. For the same reason BlockCount becomes an accessor. A failed load needs care: the Qt comment says its box is shown while the dialog is still up, and later ticks do nothing until it is dismissed.

In this test the recording view now takes each tick's outcome through view.Take, and the test asserts view.boxes is empty at the end. The closes count still ends the loop. SetPort goes away from UploadDialog. Main's Upload returns an errorBox the serial tests compare against. The window-layout tests now need a ScriptPort, a template image and a stream just to construct the dialog.